The emulated board class keeps every concern in one place: descriptors, firmware requests, FPGA configuration, play and record streams, flash access, the EEPROM, and test-injected faults. Its interface and its state are hard to follow. The faults a test can inject should be grouped apart from the device's own operations. Tests should keep working once they reach the faults through that grouping.

Right now EmulatedDevice exposes a long list of fault setters directly, among them injectControlFault, holdControlRequests, refuseFpgaConfig, failEepromReads and refusePlayStart. The device owns the state behind them along with the stream generator, the flash images, the hashing and byte-pacing helpers, and the loop buffer. I am splitting the device into parts that each keep one concern: the configuration, the play sink, the record source, the flash transfer, and a fault plan. I could leave forwarding methods on the device to keep existing call sites unchanged, but then the interface would stay as wide as it is now. So tests go through faults() instead, and the flash part takes the fault plan in its constructor so it can consult it directly.

Every test that injects a fault has to be rewritten to use faults(). In this file that means the EEPROM read failure and the FPGA configuration refusals. Probably many other test files need the same change, and I still need to search for any remaining direct calls. The injected behaviour itself must not change. A read after failEepromReads(true) should still return STATUS_UNSUCCESSFUL. A configuration refused twice should still fail on two attempts and then succeed. The existing assertions already pin both of these down.